Several jobs start Netmiko bridge scripts for a device: config backup, restore, and fetching a device's config on demand. Each one finds the Python interpreter and the script in its own way and builds its own command-line argument list by hand. These copies can drift apart in argument order, in the timeout and protocol flags, and in when the enable password is sent. I want one agreed argument order for every device session and one consistent way to report a missing interpreter or script, and both should be pinned by tests so the callers cannot silently diverge.

Right now `runNetmikoBackup`, `runNetmikoRestore` and `getDeviceConfig` each call `core::findEmbeddedPython()`, check the result with `isExistingFile`, and then build a script path. Backup and restore use `programBridgeScript`. The config fetch joins `core::findPythonBridgeDir()` with the script name. Each then writes out host, port, username, password and device-type, its mode flags, timeout and protocol, and appends `--enable-password` only when one is set. Only the mode pair differs: `--backup-type` for backup and `--config-file` for restore. That is the natural seam. I'll add `deviceSessionArguments(device, modeArgs, timeout)`, which puts the mode args between device-type and timeout.

Finding the interpreter and script differs by place, not by caller logic. So `locateBridgeScript(name, place)` returns both paths and two found flags. That lets each caller keep its own error wording and log prefix, for example the PREPARE_EMBEDDED_PYTHON.bat hint in backup and restore. A single shared error message would have changed what users see. A third place, `BatchFolders`, covers the batch engine's own python and python_bridge lookup. It gets `findBatchPython` and `findBatchScriptDir`, which probably still need wiring into the batch code. Restore still appends `--restore-target` after the shared list, so the shared list must end with enable-password when present and nothing else.

The tests should pin the exact full vector without an enable password, including a password containing a space and a quote, which stays one element. With an enable password the count should be 18, with the tail in order. `describeArguments` should mask both passwords. For a missing script, the test should check that `scriptFound` is false, that the reported path still ends in the requested name, and that `pythonFound` agrees with `isExistingFile(python)`, since the interpreter may or may not exist on the test machine.